The grid export tests break whenever harmless interface details change. They fix the exact file-dialog title, filter, default extension and suggested name, plus the full sequence of status-bar messages. Wording or ordering tweaks fail them even when export works. The tests should keep checking what matters: the dialog opens in the project directory, and the run ends by reporting that the file is open in the external editor. The batch-export cases also need a second look so the table only holds cases the fixture supports.

For each case, TheCommandAsksForTheFileWritesItAndOpensTheEditor builds a QStringList of five fields from the single FileDialogRequest and compares it with literals: "Select Export File", the ASCII text filter, "txt", ProjectDir and c.name. It then compares statusTexts with the full list: an empty string, "Exporting grid..." and "Export file is opened in external editor.". Those are presentation details, not the export contract. The file path, the bytes written, the log line and the absence of error boxes already show that the export works. So I keep those checks and reduce the dialog check to initialDir equal to ProjectDir, which is the real behavioural choice. The status check becomes a check on the final text, statusTexts.last(), so any earlier or intermediate messages can change freely. statusTexts must not be empty for last() to be valid. The final message is always expected, so a missing one still shows up as a test failure.

In TheBatchExportNeedsTheAnalyticalRun, the table has a Wolf case that expects a written file after an analytical run, next to the MinDist one. I drop it and keep the MinDist success case and both refusal cases with their exact QEL messages. Wolf's refusal path still pins its message. Before removing the Wolf success case, I need to check whether another test covers it or whether it depends on setup this fixture doesn't supply. That keeps real coverage for successful Wolf batch export.